When a Source or Destination text is longer than the program can read, only the first 248 characters are used and the rest is silently dropped. The shortened text can name a different file that already exists, so the program opens it as the source. On the destination side, a piece can be created under the shortened name without the user noticing. Any text over 248 characters should be refused as a whole with an "Error opening file" error box that shows what was read. No file should be opened or created, and the same field should stay active.

At present a long text in either field is read only up to the field's limit. The old test accepted two outcomes for the source: an "Infeasible name" box or an "Error opening file" box. For the destination it also allowed the program to move on to the size phase. In that case the name shown in DestField was a prefix of what was typed, and a real file existed under it. After ChangeButton, that empty piece had to go. So the program acts on whatever prefix it reads, and a prefix is a different name. The test never checked what happens when that prefix happens to name an existing file.

The fix I want is to treat a text that overflows the read limit as unusable, not as a shorter name. Quietly carrying on with the prefix is the behaviour that causes the harm. Mapping overflow to "Infeasible name" is possible, but the program probably already answers an unopenable source with an "Error opening file" box. I want one exact answer that the test can pin down: caption "Error opening file", icon MB_ICONERROR, and as text the 248 characters that were actually read, so the user sees where the cut fell. How the code notices that the field held more than it read still needs a look. Probably it reads one character past the limit or compares against the field's text length.

For the source, the test should build the trap on purpose. In the test folder I make a file whose full path is exactly 248 characters. I then type that path with 52 more 'a' characters, giving 300, and assert that length so the setup cannot drift. A text with a 1000-character file name checks that nothing else changes for a much longer input. The 249 case adds little once the cut-to-a-real-file case exists.

For the destination, I create a subfolder "d" and type names of 249, 300 and 1000 characters inside it. Each must give the same caption, icon and shortened text, and return to destinationPhase. Afterwards "d" must hold no files, which shows that no piece was started under a shortened name. The old branch that followed the size phase goes away, because that outcome is now wrong.

Other parts of the test follow from this. The later check of the folder's contents must now expect the decoy file next to data.bin. Before the test accepts the p1 destination, it removes "d" and the decoy so later steps start from the same state. The deep-folder case, with 45 levels and "Infeasible name", stays as it is, and it is still refused before any folder is created.